Key handling in the tools and their tests uses raw virtual-key numbers: 13 for Enter, 27 for Escape, and arrow codes in some places. Several files also define their own local constants for these. That makes the tests hard to read and leaves the same values copied in many places, where they can drift apart. Every key check and test should name keys through one shared set of key codes.

In this test file, the move/transform relay tests build a TToolKeyboardEventData for Enter with a literal 13 and one for Escape with a literal 27, then send both KeyboardDown and KeyboardUp to the transform tool. Nearby code copies the same numbers in other forms. The transform ToolBase and the gradient tool each have their own KeyEnter and KeyEscape constants. The crop test declares Enter, Escape, Right and Down locally. The lasso and selection transform tests pass bare numbers. The plugin key-handler comment also spells out "13 Enter, 27 Escape". A shared platform/ui/Keys.h header with a VK namespace already gives these codes names. I will use it everywhere and drop the local copies, rather than adding yet another per-file constant.

Here I only include the header and swap the two literals for VK::Enter and VK::Escape in the existing initializers. The brace initialization should still compile, since the Key field was already filled from an integer literal. It is probably uint16_t, so an enum-class value would break it, and I should confirm VK values convert cleanly. The tests' behaviour does not change. They should keep showing that Enter applies the scaled transform and hands back the move tool, and that Escape cancels it and unblocks the interface.